When I move a control after pressing Play, the waveform keeps showing the previous kick, and export and drag-out still give that older sound. Nothing says so, so the picture looks like the current settings. The waveform should visibly show when it no longer matches the controls.

Today the canvas paints the waveform with a black pen, the same as the envelope graph. It draws `engine_.wavebuf` whenever the repaint rect meets the waveform band. The envelope graph follows the controls, but the waveform only changes in `renderSound`, and export and drag hand out that rendered buffer. Moving a control changes nothing on the waveform, so it passes for the kick the controls describe. I plan to give the canvas a stale flag that draws the waveform in gray. The window sets the flag by comparing the current `controls_.positions()` with positions it records at each render.

Before the first Play there is no rendered sound, and export renders from the controls, so the flag must stay false until `soundRendered_` is true. The setter skips equal values. It repaints only the waveform band, which I move into a member so that `paintEvent` can use it too. The pen goes back to black before the envelope graph is drawn. Besides the call in `renderSound`, every control change probably also needs to call the stale check. That wiring still needs a look. A test should pin down four things:
- the flag is false before any render;
- it turns true after a move that follows a render;
- it turns false again after Play;
- moving a control back to its rendered position clears it.